The guide picture window "全体" swallows the game keys. When it has the keyboard, only Esc does anything: it saves and closes the frame. F1 (the position map), Space, Shift, Ctrl, R, G, B, W and Z do nothing until the player clicks back on the board. Key releases are lost as well, and F1 is held, so its release matters. Every key pressed or released in the guide window should behave as if it were pressed in the frame, and in the same order. The player should not have to think about which window has focus.

Today ImageWin::keyPressEvent looks at Esc only. For Esc it sets g_.quick_exit to 1 and queues a close on board_->window(). Every other key goes to the plain QWidget handler, and key releases are not handled at all. The frame's keyPressEvent and keyReleaseEvent, which decide what each game key does, never see what the player types into the guide window. Esc works only because its frame behaviour was copied here, and that copy can drift from the frame's own handling.

I want to stop copying behaviour and pass the key on. Both keyPressEvent and keyReleaseEvent will call one forward_key helper. It posts a clone of the event to board_->window(). If there is no board, it ignores the event. The event must be posted rather than sent, for the reason the old code already noted: Esc closes the board, and closing the board destroys this window, so the handling cannot run while we are still inside its event handler. Posting also keeps presses and releases in the order the player made them. The header needs the keyReleaseEvent override and the private helper declared, and its top comment should say "the keys" rather than Esc.

Two related problems are worth fixing alongside. The guide window should not take the keyboard when it opens, so I set WA_ShowWithoutActivating on it. It should also stay above the frame when the board is clicked. On the frame side, a menu closed with Esc can leave focus on the menu bar, which then keeps Esc for itself. The frame's application-wide event filter takes the game keys first, so the keys reach the game whichever widget has focus. A posted clone arrives at the frame directly, and that filter will probably see it too, so I need to check it does not handle one key twice.

Edge cases: if the board is gone, the key is ignored. Auto-repeat events clone like any other event. Held F1 depends on its release arriving after its press, and the posted queue gives that order.

The test should no longer check quick_exit, since the guide window no longer sets it. Instead I'll make the board a small KeyRecorder widget that logs the type and key of each event it gets. Because the board is a top-level window, it also stands in for the frame. The test presses and releases F1, then clicks Esc, all sent to the guide's windowHandle() so the events arrive the way real input does. It then uses QTRY_COMPARE to check that the recorder got exactly press F1, release F1, press Esc, release Esc, in that order.